When a saved frame settings file is opened in the frame settings editor and the editor is then closed, the print ignores the styling that file carried. The main window falls back to its built-in layout and also resets the text fonts, colours, angles, trimming alignment and line spacing. A red, bold, turned title therefore prints as plain black level text. Whether the operator answers yes or no to applying the saved settings, the picture should keep the built-in layout's geometry but print the texts, trimming and line spacing as set in the editor.

Closing the frame settings editor ends in TForm3::applyToMainWindow. Whatever the operator answers, it calls Form1->ApplyFrameLayout(Form1->PresetIndex) and refreshes the preview when that returns 0. The comment there says so directly: the built-in layout is applied again, which keeps the texts but resets the fonts, angles, trimming alignment and line spacing to the layout's. ApplyFrameLayout calls Form3->SetTrimmingAlignment(1), sets the line spacing preference to kLayoutLineSpacing, recomputes LineSpacing, and calls Form4->ResetTextFormats with the preset's title, date and other sizes. Everything the editor loaded from the file is thrown away before anything is printed.

The main window reads no frame settings file, and I am not changing that. The preset's geometry (frame size, photo area, text places) should still win. So I split ApplyFrameLayout. The part after the styling resets becomes ApplyFrameGeometry(preset), which clears Edit3, takes the preset values, mirrors the current texts into Form7 and does the rest of the geometry work. ApplyFrameLayout keeps its resets and then returns ApplyFrameGeometry, so its other callers behave as before. applyToMainWindow calls ApplyFrameGeometry instead. Before that, it writes Form4->LineSpacingPercent() into kLineSpacingPreference, since line spacing lives in the preferences and the editor's value has to land there. I skip the trimming reset so the alignment the editor set stays in force.

I could instead make ApplyFrameLayout take a flag saying whether to reset styling. A separately named geometry step reads better at the call site, though, and keeps ApplyFrameLayout's meaning unchanged for everyone else. One open question is whether LineSpacing on Form1 also has to be recomputed from the new preference or is read from it at print time. I need to check that before trusting the percentage to reach the picture.

The existing ClosingQuestions test asserts the old behaviour: after a yes-and-saved close, the title size goes back to the preset's titleSize. It now has to expect the 50 the editor set, and its comment needs the same wording change. I also want to confirm that the print run restores the layout's own styling when it ends. The new test expects the title colour back at clBlack and the angle at 0 afterwards, and I should check which code does that rather than assume it.

The new test writes a styled frame file: a red bold Mincho title at 40 points turned by Angle=-5, a green italic date at 36, a blue other text at 20, ReferencePosition=3 and Bar5=30. It loads the file, answers the apply question both yes and no, and closes. It checks that FrameLayout still equals preset 0's layout and that preference 5 is 30. Then it runs one photo through the batch and decodes the JPEG.

A helper scans below the photo band and, for each colour predicate, finds the ink bounds and the mean row left and right of the middle. Each text's centre should sit within 8 pixels of its layout position. The title's right half should be lower by about sin 5° (0.087) times half its width, within a third of that, while the date stays level within 3. The title should be wider than 9×48 pixels and the other text narrower than 4×30. A green value above 30 near the top of the photo area shows the bottom trimming took effect.